When the user clears the history, the confirmation only says everything goes and cannot be undone. It does not mention that the copies kept of broken history files are deleted too. Users should know this before they agree, because those copies may be their only remaining record.

Today confirmClear asks "履歴をすべて消去します。元に戻せません。よろしいですか？" under the title "履歴の消去". It offers Yes and No, defaults to No, and returns true only on Yes. The message says nothing about the copies the history sets aside when it finds a file damaged. If clearing removes those copies as well, someone who thinks they are safe loses them without warning. I still need to check the store's clear path to confirm it really deletes them, so the dialog does not promise something untrue.

The fix is only in the wording. I add one sentence saying the copies left as broken files are erased too, and keep the irreversibility warning after it. The title, the buttons, the default No and the return value stay as they are. The longer text goes into two adjacent string literals inside one QStringLiteral, which join into a single string. A modal question is awkward to unit-test, so I will check the wording by hand.